In the connection reader, two places do the same job: dropping bytes up to the next STX. One is where a run that was already answered continues. The other is where the first byte of a new request is neither an XML method nor STX. Both find STX, consume everything before it, and mark that the run goes on into the next read when no STX is found. The copies should become one so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today `skip_junk` and `choose_framing` each carry the same three steps. They look for `trevala::kStx` in the view, call `io_->consume` with the offset of the STX or with the whole view when there is none, and set `in_junk_` when no STX was found. After that the callers differ. `skip_junk` returns `wait` when the run continues and `again` when it stops at an STX. `choose_framing` always answers invalid with `kErrMissingStx` for the std framing and returns `again`. That split is right, so the shared part is only the consume-and-mark step. I am pulling it into a private member, `drop_to_stx`, and declaring it next to the other read steps. It returns nothing, and `skip_junk` reads `in_junk_` afterwards, as it already does.

I am not making it return a `read_step`, because the two callers map the outcome differently, and folding the answer into the helper would hide the one real difference. There are two edge cases. When STX is at offset zero, nothing is consumed and `in_junk_` is cleared. Without STX, the whole view is consumed and the flag stays set, so the next read keeps skipping. No other code needs to change. Existing tests should still pin down both paths. Leading junk with a later STX should give one missing-STX answer and then parse the request. Junk split across reads with no STX should give one answer, and the rest should be dropped silently until an STX arrives.